The scan translator gives back only one pattern, the tolerant one, which also matches where hidden colour codes or doubled carets sit between pieces. To tell whether a match is clean (no caret in it or just before it), the matcher has to ask the engine for the leftmost start of that tolerant pattern, and for some expressions this multiplies the cost of a scan. The translator should also give back the text's exact pattern, with no colour-code tolerance and built from the same pieces, so expression matches can be judged clean from where their exact match starts.

Right now the translator appends everything to tolerant_. Each byte set becomes a class, alternated with a doubled caret when the set holds a caret, and followed by kHiddenCodes. Groups and alternation are copied through as-is. For a repeat, the translator remembers where the repeatable piece begins: groups_ holds the start offsets of open groups, and last_ holds the offset where the last piece starts. It then cuts that piece off the end and wraps it as "(?:piece)count". Run returns tolerant_ alone, and it returns nothing if groups are still open.

My plan is to build the exact pattern in the same pass instead of deriving it afterwards. Each byte set adds just its class to exact_, with no caret alternation and no kHiddenCodes. Group opens, group closes and '|' go into both strings the same way. The one part that needs care is the bookkeeping for repeats. An offset into tolerant_ says nothing about where that piece starts in exact_, because the two strings grow at different rates. So groups_ and last_ become pairs of offsets, one per string, and a repeat cuts and wraps the matching piece in each string using its own offset. A second translator, or string surgery on the tolerant result, would have to repeat the parsing or re-find piece boundaries inside kHiddenCodes, and both are fragile. Building both strings in parallel keeps them structurally identical by construction.

The existing early exits stay as they are. An empty set, a possessive repeat, unclosed groups and a repeat with no piece still yield nothing. Run then returns both strings together. The header has to declare the new return type, and its comment should split the current explanation between the two patterns. The matcher needs to change too. Probably it builds plain text from the tolerant pattern alone and judges cleanness by the text's length. For an expression it probably compiles the exact pattern beside the tolerant one with leftmost starts, and when that build fails it falls back to treating no match as clean. The pattern ids need a third slot for the exact pattern.

Tests should check several things. For a plain literal, the exact pattern is the tolerant one without the hidden-code tails. A class with a caret gets the doubled-caret alternative only in tolerant. Repeats after a single byte, after a closed group, and after alternation inside a group wrap the same logical piece in both strings. Unbalanced groups and possessive repeats still return nothing. On the matcher side, a match with a caret in it or just before it must not count as clean, and a caret-free expression match found through the exact pattern must.